The drift header still mixes Spanish and English names in its public surface. The `Instant::ahora` field and the `paso_de_deriva_at` function should get English names, so callers and tests read consistently with the gradient and clock code, which is also moving to English names.

Right now `Instant` carries its time point in a field called `ahora`, and the pure step computation that takes an explicit `Instant` is `paso_de_deriva_at`. The implementation reads `at.ahora` twice: once for the gradient time through `reloj::to_seconds`, and once for `hour_step`. The tests build `Instant` with `.ahora = ...` designated initializers. I want these to read as `now` and `drift_step_at`, matching the renames happening alongside, such as `accent_gradient_at` and `clock_time_at`. Behaviour must not change. This is a pure rename, and I am leaving `paso_de_deriva_ahora`, `deriva_paso_nuevo` and `en_corriente` alone for now.

Since these are declarations in a header, every call site and every designated initializer has to move in the same step or the build breaks. That covers the implementation file, the drift tests and probably any other caller of the `_at` form, which still needs a search. The existing `StepForAMoment` expectations, such as 100009 and 666, should pass unchanged, and that is enough to show the rename is neutral.